The end of the voice mix is slower than it should be. For every voice the caller steps the noise generator one at a time and writes each state into the lanes. The kernels then turn those states into noise values through double arithmetic; on AVX2 that means two four-lane halves joined together. A full mix of every lane also runs through the same loops as any other count. This stage should do less work per sample, above all for a full mix. The noise values and final states must stay bit for bit what the scalar mix gives.

Today `finishMixesInLanes` keeps a local copy of `noiseState`. For each voice, its `takeVoice` lambda calls `dsp::xorshift32` and stores the state in `lanes.noiseState[v]`, and a later loop copies lane 0's state into the padding lanes. Only then does it call `finishMixLanesOn`. Inside the kernel, `FourFloatRow::bipolar` flips each state's top bit, widens it to doubles with `V::fromInt32`, adds 2^31, scales by 2^-31, subtracts 1 and narrows back to float. The AVX2 wide row does this twice and joins the halves with `_mm256_set_m128`. That is a lot of conversion for something a single float convert and multiply can do.

The float route gives the same result. With the top bit flipped, the state is a signed integer i, and the double path computes exactly i / 2^31, because every step is exact within a double's significand. It then rounds that once to float. Converting i to float rounds the same significand, and multiplying by a power of two moves no bits, so the two floats match. I'll put the top-bit mask and the 2^-31 scale in namespace-level constants so the AVX2 row can use them for one eight-lane convert. Rounding can reach 1.0, so the range comment has to change from [-1, 1) to [-1, 1]. With the doubles gone, `fromInt32` has no users in either set and can be removed from `EndSse2` and `EndAvx2`.

I'll move the generator into the kernel as a `stepNoise` helper. It runs xorshift32 in lane 0 of an `__m128i`: shift left 13, right 17, left 5, each xored back in, storing each voice's state as it goes. Under VEX encoding the shifts don't overwrite their source, so no register copies are needed. Keeping it scalar in the caller would have been the other option, but that leaves the work outside the code that specialises on count. Then it fills the lanes from `count` up to the next multiple of `kGroup` with `noiseState[0]`, as the caller used to, and returns the last real state. It reads `noiseState[count - 1]`, so it relies on `count` being at least 1, which the mix probably guarantees. The public entry points and `finishMixLanesOn` gain a `std::uint32_t& noise` parameter. The caller drops its own stepping, its padding copy and its local `noise`, and passes `noiseState` through directly. The header comment should now say that the lanes step the generator in lane order and fill `noiseState`.

For the full mix, I'll add a `fixedCount` template parameter and a `finishCounted` layer. `finish` chooses `Lanes::kLanes` when `count` equals it, and 0 otherwise. With a constant count, both the generator loop and the group loop can unroll and share constants. Marking `group` `[[gnu::always_inline]]` makes sure the unrolled groups actually inline. I'm only specialising the full count, not every count, to keep the number of instantiations down.

`MixEndKernel` has its own `selectF`, which duplicates `FourFloatRow::select`. I'll remove it and have `select` use `V::blendFloats` when the set provides it. AVX2 provides `_mm_blendv_ps`, taking care over argument order: b first, then a, then the mask. Blendv reads only each lane's top bit, but every mask passed here comes from a comparison and is all ones or all zeros, so the result matches the and/or form.

Tests should pin down three things. First, the noise each lane produces equals `state * 2^-31` as the scalar path rounds it. Second, every lane's `noiseState` is exactly one xorshift32 step after the previous lane's. Third, the returned state is the last voice's, and padding lanes repeat lane 0. A helper that undoes one xorshift step lets a test work backwards from stored states. Lanes that produce only noise make the comparison direct. Tests should cover both the full count and partial counts on both instruction sets.